The backend's source headers all sit in one flat directory, and tests include them by bare name, for example "database.h", "user_directory.h" and "onboarding_store.h". Now that the sources are grouped into subdirectories by area (accounts, storage, demo, http, workspaces, wire and others), these includes no longer match where the headers live. The tests need to include each header by its subdirectory path so they keep building and the layout is clear. Separately, the long data-driven test tables get wrapped unevenly by the formatter. They should read one row per line, with the formatter left alone on those rows.

This test file includes project headers by bare name: company_domains.h, database.h, demo_company_seeders.h, onboarding_endpoints.h, onboarding_store.h, public_pages.h and user_directory.h. Once the headers move into area folders, those names stop resolving unless the include path keeps every folder on it. I would rather not do that, because it hides the structure and invites name clashes. So I spell each include as a path from the source root: accounts/company_domains.h, accounts/user_directory.h, demo/demo_company_seeders.h, http/public_pages.h, storage/database.h, workspaces/onboarding_endpoints.h and workspaces/onboarding_store.h. clock.h stays at the top level, and the support/ test helpers keep their paths. I reorder the block alphabetically by full path, which is what the include-sorting formatter would do anyway. The other test files that include these headers need the same rewrite, and the build's include directories probably need a look so the source root is on the path.

The validation-error table for the onboarding endpoints is a set of QTest::newRow rows, one case per row: path, body, error type and location. Most rows already sit on one long line, but "ping: data value too long" was wrapped by clang-format across three lines, which breaks the one-row-per-line layout of the table. I put that row back on one line and wrap the whole table in clang-format off/on markers so a later format pass does not undo it. Raising the column limit for the whole project is the alternative, and it would reflow unrelated code. The same treatment applies to similar tables in sibling tests.

Nothing here changes behaviour, so no new test is needed. The existing suite compiling and passing with the new include paths is the check, and every table row should still run under its original name and with its original expected error type and location.